The OSD bitmap error messages in renderOsd go to plain qDebug, so they cannot be filtered or switched on with the rest of this module's logging. They should go through the module's logging category. Then someone diagnosing a failed OSD render can turn them on by category, as they already do for other messages.

In renderOsd there are two failure paths: the requested bitmap exceeds FieldLimit in width or height, or QImage fails to allocate the RGB32 picture. Each path writes an untagged qDebug line and returns the empty result. Untagged output can't be selected by category rules, so these messages either flood in with everything else or get lost. The other desktop sources are moving to a shared category, lcFlashdesk, which flashdesk_log_p.h probably declares. This file should follow the same convention rather than getting a category of its own.

The change is to include that header and switch both calls to qCDebug(lcFlashdesk), keeping the message text and the logged w and h values exactly as they are. The control flow, the early returns and the FieldLimit check stay the same. The one thing to confirm is that the header is reachable from this file's include path. A test would check that an oversized or unallocatable bitmap still returns an empty result, and that the message appears under the flashdesk category when that category is enabled.